The payer/payee window's logic has its own vocabulary. It uses onShow/onClose, an OpenDataBase that always returns true, payees(), addFromCompanyContact taking a callback, deleteButton, a void cancel, and grid columns and headers kept as two separate string lists. The bank window and the credit-card window are moving to one common shape for data windows. Payers/payees should be driven the same generic way: open, close, the cursor, new row, save, cancel, delete, and a description of the form fields and grid columns. A shared window shell can then host it without code written only for this window. Behaviour must stay as it is.

Today PayRee is a standalone class. Its window calls onShow, which opens the database and clears skipMark, and onClose, which closes it. OpenDataBase connects the user database, makes a TableCursor on "PayerPayee" and returns true in every case, whether the connection fails, the table cannot be opened, or all goes well. The insert path takes the company-selection launcher as a parameter. Delete is named after the button. The grid is described by gridColumns() and gridHeaders(), two parallel string lists. None of this fits the common shell that BankMain and CredCard are being moved onto.

I'll make PayRee derive from DataRules and override open, close, cursor, rowChanged, newRow, setField, save, cancel and deleteCurrent. open() takes over the onShow work, so skipMark is reset to false inside it after close(). Both return statements return Outcome::done(), which keeps the old "always succeeds" meaning: a failed connection or a table that cannot be opened still leaves the window empty and raises no error. onShow and onClose go away because the shell calls open and close directly.

The insert needs the company-selection window, which only the window can show, and a virtual newRow() cannot take a callback. I'll expose a public std::function selectCompany that the window sets, the same pattern BankMain gets. newRow() keeps the existing flow: save a pending edit first, clear PRSELECT_FLG, call selectCompany if it is set, and add nothing unless a company was chosen. rowChanged keeps its showType overload for the option buttons. It loses the default argument, and a no-argument override forwards an empty function, so the shell's generic call does not move the buttons. cancel now returns Outcome to match the interface. The implementation needs a look to make sure it returns done(). deleteButton is renamed to deleteCurrent, with its warning-while-referenced rule kept.

For metadata, fields() returns a static FieldTable. The book and the name are read-only, the description is plain text, and PYFREQ is a Choice fed by frequencies(), with the old control object names kept. gridColumns() becomes a vector of GridColumn that folds headers and column names together. The type column gets a meaning function that maps the code to "Payer", "Payee" or "Both". The window code that called onShow, payees(), addFromCompanyContact and gridHeaders has to be moved to the new names. Any other caller of OpenDataBase or deleteButton on this class probably needs the same update.

Tests should check the following. open() returns ok when the connection fails, and cursor() is then null. skipMark is false after open(). newRow() with no selectCompany set, or with one that doesn't set PRSELECT_FLG, adds no row. newRow() saves a pending edit first and stops if that save fails. fields() lists the four columns with the right read-only flags and the frequency choices. gridColumns() keeps the old column order, and the type column turns codes into their words. deleteCurrent still refuses while an expense or an income names the row.